The built-in spectrum test carries more rows than it needs. Some entries (indices 11, 18 and 21) probably pin nothing that the neighbouring rows do not already pin, which makes the table longer and harder to check by hand. The file's opening comment also lists every check in detail and reads like an inventory. I want a leaner table and a short summary comment so the file stays easy to maintain.

Right now ValuesToFourSignificantDigitsAtTheEndsOfTheirRuns checks a table of index and six-value rows. It covers 1, 11, 12, 13, 18, 19, 20, 21, 22, 23, 24 and possibly more further down. The name says it samples the ends of runs. Rows 11, 18 and 21 sit next to rows that already show the same pattern: 11 shares its leading ones with 12, 18 shares its shape with 19, and 21 sits between 20 and 22 in the same zero-interleaved pattern. I think they add bulk without adding much coverage, so I am dropping those three and keeping 1, 12, 13, 19, 20, 22, 23 and 24. I would rather trim than split the table into separate cases, because the single table is easy to scan. Before removing them I still need to confirm that no run boundary depends on 11, 18 or 21 alone.

The header comment lists every check item by item: the start state's estimate and bars, the band names, the user spectrum's limits, normalisation, round trip and its store on close. I am compressing it into a short summary that still names the same areas except the start state's estimate and bars. I am only trimming the test here, and no code under test changes. The remaining rows must still pass at four significant digits.